The departure and the arrival each cut a remark to the width of Bemerkung2 with their own copy of the same rule and their own length constant. They must stay identical, and nothing keeps them so. I want one shared rule that both use, so the two cannot drift apart.

Today departureRemark counts characters up to Booking::remarkLength (50). It steps over a high surrogate followed by a low surrogate as one character, so a character outside the Basic Multilingual Plane is never split. The data layer does the same thing in its own local firstCharacters with its own remarkLength of 50 next to zeitenFields. The comment in departureRemark already says it cuts "as the arrival counts them", but that is only a promise kept by hand. If either copy changes, a departure and an arrival would store different text for the same remark. I am moving the function and the constant into one shared header, TextLimits. Both callers then use TextLimits::firstCharacters and TextLimits::remarkLength, and the two old definitions are removed.

I keep the callers' own behaviour as it is. The departure still turns a null result into an empty, non-null text. The arrival still stores an empty remark as no value. The Booking header loses remarkLength, so any other user of Booking::remarkLength probably needs a look. A test should check that both sides cut a 51-character text to 50. It should also check that a surrogate pair at the boundary stays whole, that a lone high surrogate at the end counts as one character, and that an empty or null input still leaves the departure with an empty text.